The page lacks a way to build a selection piece by piece. A click always replaces the selection. A rubber band always starts a new one. A press inside the selection frame always grabs the whole group, so a single seal cannot be dropped from it. Users expect Shift+click or Ctrl+click to add a seal to the selection or take it out, including inside the frame, and a band drawn with either key to add to what is already chosen. Choosing seals must never count as an edit. A chosen placing tool must still place on a modified press.

Today pageMousePress returns early when busy() and otherwise switches on the hit kind. A press on bare page clears the selection and starts a band. A press inside the frame goes to the frame handler, which moves the whole selection. A press on a handle resizes. Keyboard modifiers play no part in any of this. endBand always builds a fresh SealSelection from what the band encloses. Nothing lets a user add one seal or remove one.

I want one early branch in pageMousePress that runs before the hit-kind switch. It applies when the left button comes with Shift or Ctrl and the host has no checked draw action. I put it ahead of the switch because the hit kind is exactly what gets in the way: inside the frame or over a handle, the hit names the frame or the handle, not the seal. So the branch asks m_page->sealAt for the seal under the pointer, narrows it with deepestSealAt, and toggles that seal. On bare page it starts a band in adding mode. The other option was to thread a modifier check into each handler: page, seal, frame and handle. That spreads the same rule over four places and still needs the deeper lookup in each, so the single branch is cleaner. The toggle erases the seal from a copy of the selection or appends it, sets the result on the document, and shows the options of the current seal if there is one. For the band, I add a flag for whether it adds. When it does, endBand starts from the existing selection instead of an empty one.

There are edge cases to keep straight. A modified press on a seal starts no gesture, so moving and releasing afterwards must neither move the seal nor mark the window busy. A modified press inside the frame but between seals finds no seal, so it begins an adding band. A band of zero size encloses nothing, so the selection stays as it was. Appending keeps the order in which seals joined, and the frame around a multiple selection should cover all of them. A placing tool must win over the modifier, which is why the branch checks checkedDrawAction.

Beyond the window, the header needs the new declarations and the band flag. startBand gets a parameter, so the plain Select path in onPageMousePress now passes false. The plain paths themselves stay as they are.

For the test, I add a small clickWith helper that presses and releases with modifiers. The test runs data-driven once for Shift and once for Ctrl, with three seals in a row; the comment gives their pixel boxes. It should pin down the following. Clicking one seal and modified-clicking another selects both, shows a frame and shows no handles. A modified click inside the frame over the first seal removes it, and the one left gets its handles and its options. A modified press on a seal is not busy, and after moving and releasing the seal's centre is unchanged. A modified click between the seals keeps the selection. A modified band adds the enclosed seals after the existing ones, in the order c, a, b, and the frame bounds match.

After that, a plain zero-length drag inside the frame keeps the whole group, and a click off the frame clears the selection. The document must stay unmodified, with an empty undo stack and saved bytes equal to those taken at the start. Finally, with RectangleFrame chosen, a modified click places a fourth seal, and that seal becomes current.